When the mail server is on this computer, pressing Send or Preview still brings up the caution "This computer does not seem to be connected to the Internet." whenever there is no default route. The same happens when a scheduled mailing starts and when the resend timer starts another run. A server on this computer needs no network, so the question only gets in the way and has to be dismissed before every run. The caution should appear only when the server is somewhere else and the machine looks disconnected. It should stay silent for a server on this computer.

At the moment the reachability caution is asked on every start of a mailing: the Send command, `StartSending`, `Preview`, the schedule through `CheckSchedule`, and the resend timer after a run with errors. Whenever the machine has no default route, the user gets the alert, and only OK lets the run go on. The check never looks at which server the window names. So a mailing to a relay on this computer is held up by a question about the Internet that has nothing to do with it.

The tests show the cost. Nearly every end-to-end and run test sends to a sink or peer on this computer, and each one queues `kAlertStdAlertOKButton` on the presenter before pressing Send. The resend loops queue it again before waiting on the timer. The helpers `PressSend` and `SendAndWait` do it too. Comments such as "the network caution, where it is asked" admit that the tests can't be sure the alert comes at all. So they queue an answer just in case.

The fix I want is to decide whether the caution applies by looking at the server field first. If the host names this computer, the caution is skipped; otherwise the existing route check runs as before. Removing the caution entirely would lose a useful warning for remote servers. Stubbing out reachability in the tests would hide the behaviour the user actually sees. Putting the decision in the one shared place where the caution is asked should cover Send, Preview, the schedule and the resend timer together, although I still need to confirm that all four really go through it.

The tricky part is deciding what counts as "this computer". The loopback names and addresses, such as "localhost", 127.0.0.1 and ::1, are the clear cases. The computer's own host name or one of its interface addresses probably should count too, but that needs care, so I'll keep the test simple and predictable. An empty or unparsable server field should fall through to the normal check rather than skip it.

In this file every test sends to a sink on this computer, so no caution is asked any more. The queued OK answers have to go. A leftover answer would sit in the presenter's queue and could be taken by some later, unrelated alert, which would make a test pass or fail for the wrong reason. The comment in the resend loop should now say only that the timer starts the resend as the Send command would. The other suites need the same cleanup. `PressSend` and `SendAndWait` keep their parameters so callers don't have to change, but they no longer queue an answer.

The tests should pin down both sides. The caution must still appear for a remote server: the refusal-order test sets the server field to "mail.example.com" and expects Cancel to stop the run before any other check. The preview test does the same and checks the exact alert text, then puts the local server back and expects the preview to run to the end with no alert at all. Across the end-to-end runs, the resend runs and the scheduled start, sending with no queued alert is itself the check that a server on this computer draws no caution.